The tile-parallel loop starts its workers as raw standard threads, so thread creation is not governed by the codec's own worker-thread facility. The workers, including those that tests start through their substitute starters, should run on that shared facility. The documented contract must hold: start failures surface as the same errors, and no worker is ever left running or unjoined.

Right now `parallel_for_tiles` hands a `std::function<void()>` to a `detail::WorkerStarter` that returns a `std::thread`. The default starter builds one directly, and `WorkerThreads` keeps a `std::vector<std::thread>` and joins each joinable one in its destructor. I'll switch the starter's return type, the default starter, the vector and `add` over to `WorkerThread` from `codec/worker_thread.hpp`. The header then includes that file instead of `<thread>`, and this file includes `<thread>` itself, probably because something here still uses it directly. The CountingStarter test fixture has to return `WorkerThread` as well.

`WorkerThreads` stays as the owner rather than being replaced by anything new. Its destructor now calls `join()` unconditionally, so I still need to confirm that `WorkerThread::join` is a no-op on a moved-from or already-joined object, since `std::thread::join` would throw there. The header comment now says `WorkerThread` throws the same `std::system_error` that `std::thread` would, with `std::bad_alloc` when the thread's memory can't be had. Tests should pin that a refused worker surfaces that error, that every started worker ends, and that a body error still wins.